The solver's agenda pass reads only a few fields per strip, but those fields are scattered through the strip object, so each pass touches several cache lines per strip. I want the hot fields grouped at the front of the strip, without changing behaviour, to speed up agenda passes.

The solver loops over every strip in the agenda and reads `tw`, `joinFlag`, `consistencyMark`, `needsUpdate`, `treeFlag`, `bisectable` and `bisectDim`. In the class these small fields currently sit after the vectors, the two cell lists and `selectedCell`, so one pass probably pulls in more than one cache line per strip. I move them up to sit right behind `tw` and add a comment saying why. `hasSelectedCell` moves with them. The cold containers keep their relative order.

Members are always constructed in declaration order, not in the order the init list gives. So the copy constructor's init list has to be reordered to match the new layout, or the compiler warns about reordering. Nothing in that list reads another member, so the order is cosmetic, but it should match. Its values stay the same, with `bisectable` still forced to true and `relinkCells` still run after. I also need to check that other constructors and any aggregate-style use follow the new order. A copy test that checks the copied fields and the relinked cells should still pass as it is.